Running the server with `--help` (or `-h`) today doesn't just print usage and exit. It should print the usage text to standard output and exit with status 0. It should also leave the data directory alone: no database file gets created.

Right now `main` collects argv into a QStringList and hands it straight to `app::parseOptions`. A UsageError from that goes to `printUsageError`. The parser probably has no notion of help, so `--help` either ends up as a usage error or falls through into normal startup, and normal startup can create the database. The simplest thing is to check before parsing. If the arguments are exactly `--help` or exactly `-h`, I `puts` the `app::usageText()` and return 0. That way the parser's result types and the startup path don't change. I'm choosing an exact match on purpose. Mixing `--help` with other options still goes through the parser, and the parser decides what that means.

The test runs the real process with just `--help`. It should check three things: exit status 0, stdout starting with "usage:", and no file at `folder.databasePath()`. The last check is what shows nothing was touched. I still need to confirm that `usageText()` really begins with "usage:".